Several page tests repeat the same loop to check "after this edit, leaving asks": build a fresh page, show it, make one edit, then check that leaving asks. The copies drift in shape, and the action plan test even looks grids up by name and branches on cell type. Each such check should read as one short list of edits, each tried on a page of its own, so the tests stay easy to read and extend.

Today each test spells the pattern out by hand. The ILST and health report tests loop over a bool and pick a typed cell or a tick with an if. The action plan test keeps a table of page numbers, grid names and a tick flag. It builds the right page through a unique_ptr to ActionPlanPage, finds the grid with findChild and asserts it is non-null. It also picks "01/02/2026" or "Typed" by asking the cell type. The repetition is all in the fixture's hands: showPage and expectLeavingAsks already live there. So I'll add a fixture template, taking the page type and a QList of std::function edits, that runs each edit on a newly constructed and shown page.

Each edit then touches typed members directly, like p.gridReview, so the lookups by name and the null checks go away. I write the date value where the date cell is typed. A fresh page per edit matters, so that one edit's unsaved state cannot mask another's. SCOPED_TRACE numbers the edits from 1 so a failure points at its lambda. ASSERT_TRUE on showPage returns only from the helper, not from the whole test, which is acceptable here. The stored-rows checks after each call stay as they are.